The corpus test today only checks that each message loads, rebuilds and decodes. Nothing checks that a message survives being written out and read back. Two kinds of loss show up on a round trip. A text file attached to a message can come back as the message body instead of as an attachment. Multiparts such as signed or report containers, left empty after the rebuild, reappear as empty parts. Every corpus message should come back with the same text body, the same HTML body and the same attachments: names, embedded flags and bytes.

The existing corpus test walks every file under CORVANTA_CORPUS except .jsonl and .md. It loads each message, rebuilds it, decodes it and touches the address text. It never saves the result and parses it again. When a message is saved and reloaded, TakeBody hands the first text/plain or text/html part it meets to TextPart or HtmlPart. It does not check whether that part was marked as an attachment. The rebuild marks every attachment that way, so an attached text file probably gets promoted to the body on the second read and drops out of AttachList. Also, RebuildStructure frees only the old Alternative, Related and Mixed parts. Other multiparts stay under the message with their contents taken out, and they would be written as empty parts.

I fix this at the source rather than loosening the test. TakeBody refuses any part whose Content-Disposition, lowercased, is "attachment". A FreeHusks step runs after the old containers are freed. It marks the new mixed, related and alternative parts, the text and HTML parts and every attachment as kept. It reuses m_moving for the marking and clears it afterwards. Any direct child of the message that is not kept gets freed. I need to check that m_moving is always false at that point, because DetachPartsToPlace clears it.

The new test parses, rebuilds, scans and serialises each message. It collects the decoded text, the HTML and a sorted list of (file name, embedded, bytes) for the attachments, then saves to a temporary file named with the pid. It reads that file back, rebuilds, scans and compares the two collections. Sorting is needed because embedded files come before other attachments in the rebuilt tree, so order may change. One edge case is a message that is its own only attachment with empty content. After the rebuild it has no attachment, and nothing is really lost, so the collector skips it. The temporary file is removed before every save and again at the end. The test keeps the same floor of at least 400 files.

The rest of this work is separate refactoring. ParseRange's line-walking state moves into a cursor struct passed to the multipart and uuencode child parsers. The form's duplicated busy-wait loop moves into one helper.